Several CNAB 240 bank implementations, including Sicredi, Banrisul and Banestes, each keep their own copy of the same small pieces of logic. These are the fixed start (positions 1 to 17) of every detail segment, the mapping from person kind to the inscription-type digit, the payer kind and document read from a return segment T, and the amounts and occurrence date read from segment U. A fix to one copy has to be repeated in every bank, and the copies can drift apart. I want this logic kept in one shared place, with every bank's remittance and return files staying exactly as they are today.

In the Sicredi 240 code, an anonymous namespace holds `inscriptionKind`, which maps `pFisica` to '1', `pJuridica` to '2' and anything else to '9'. It also holds `segment`, which builds a 240-position record with "748", lot "0001", record type "3", the sequence in 9–13, the segment letter in 14, a blank in 15 and the movement code in 16–17. `WriteHeader240` uses the first for the file and lot headers, and `WriteDetail240` uses both for segments P, Q, R and the optional PIX segment Y. On return, `ReadReturn240` decodes the payer kind at position 133. For '1' it takes the document from 138–148, for '2' from 135–148, and otherwise it marks `pOutras` and takes it from 134–148. It also reads nine segment U fields, from interest through occurrence date. Banrisul has the same `inscriptionKind`, and Banestes has the same payer block and its own segment prefix.

The shared support unit already holds cross-bank helpers, so I'm moving these there as `Segment240`, `InscriptionKind240`, `ReadPayer240` and `ReadSegmentU`. `Segment240` takes the bank number as a parameter, so each caller passes its own `Numero` instead of a hard-coded literal. That removes the duplicated "748", "041" and "02100013" literals. I could instead have given each bank a thin wrapper around a string prefix, but passing `Numero` keeps the prefix tied to the bank's own identity. The cost is that the output now depends on `Numero` being 748 for Sicredi and on an integer being written zero-padded to three positions. That is probably how `Record::put` handles an int (the sequence field already relies on it), but I want a test to confirm it.

The return reader keeps two things that are Sicredi-specific. It still sets the payer name from 149–188 after `ReadPayer240`, because the helper only fills kind and document. It still computes `CreditDate` after `ReadSegmentU`. That second step depends on order: when 146–147 are blank, it falls back to `OccurrenceDate`, which the helper has just filled, so the credit date must stay after the shared call. The helper compares a `QStringView` against u"1" and u"2" instead of building a `QString`, and that should behave the same for a one-character field.

Banrisul's Q segment still uses its own `pJuridica ? '2' : '1'` expression for the payer, and Banestes keeps `kindOf` for the same purpose. Those are separate mappings from the shared one, and I'm not changing them here, so the output of the segments that use them stays as it is. The Y segment's movement code stays "01", as before.

Other changes follow from this. The Banrisul and Banestes sources need the support header included. I still need to check whether the Sicredi file already includes it; if not, it needs the include too. The support unit now depends on the CNAB field and title headers. Other 240 banks may well carry the same copies and are worth checking next.

Tests should pin the exact bytes of Sicredi's header, lot header and P, Q, R and Y segments against fixtures captured before the move. The Banrisul and Banestes outputs need the same, especially positions 1–8, where Banestes used a single literal before. On the return side, a test should feed segments T with kinds '1', '2' and something else, plus a segment U with and without a credit date. It should then assert the person kind, document, name, amounts, occurrence date and the credit date fallback.